The chart file code keeps loading and saving together in one large source file, which makes it hard to follow and change. Loading should live in its own source file, apart from writing. The reader and the writer must still agree exactly on the order of a block's date lines and on the title built from the header codes, so saved charts keep loading back unchanged.

Today one source file holds both the chart file parser (ParseHeader, ParseRecords, Load, CountData) and the writer. Moving the reading side into its own file, which I plan to call qgdtaread.cpp, is simple for the parser methods. The catch is the knowledge both sides use. The order of a block's date lines (calculated, planned, due, leveled, backup) and the mapping from the object kind, line type and schedule kind codes to a title are probably coded inline in the combined file today. If I copy them into both files, the reader and writer can drift apart. So I will make them private static members of QGSGanttData: a five-entry constexpr table, kFileOrder, giving the date kind for date line j, and a static TitleOf that returns "" when any code has no name. Being class members, both translation units can use them without a new shared header or exposing them publicly. I will also update the comments on QGSChartText and the chart-file methods to say which file reads and which writes.

Beyond the move, the writer's inline order and title logic need to switch to these members, and the build needs the new file. I should check each call site that used the old inline forms. A test should round-trip a chart through save and load, with all five date kinds filled and distinct, so a swapped order shows up. It should also check that TitleOf gives "" for an unknown code.